The damage tests for disc images repeat the same piece-by-piece read check twice, once for a BIN sector with a flipped byte and once for a CHD hunk with a flipped byte. Each copy reads the archive in fixed pieces, compares the good pieces with the expected bytes, and checks that a failing piece reports a checksum fault on the right file at an archive offset inside that piece. The two copies can drift apart. I want one shared check so that both track kinds are held to the same contract, and each test only states how many pieces it expects to fail.

Right now `BinSectorWithAFlippedByte` and `ChdHunkWithAFlippedByte` each open the archive and walk it in steps of a fixed piece size: 65'536 for the BIN test and 50'000 for the CHD test. For each piece they either compare `bytesOf` with the matching substring of `archiveBytes`, or catch an `ImageError`. When they catch one, they check that its fault is `ChecksumFailed`, that it names the damaged file, and that `archiveOffset()` is at least `pos` and below `pos + n`. Then they count it. The BIN test expects exactly one failure. The CHD test accepts one or two, since a single hunk can span two pieces. The CHD copy also keeps a `damagedAt` variable, but it only uses it for the two bound checks, so nothing is lost if it goes away.

The need is partly about keeping the tests tidy and partly about timing. The track readers are being reshaped around a shared bounds check and a shared per-sector walk. The raw-sector EDC failure and the CHD hunk fetch now take the archive offset from that walk instead of tracking it by hand. That makes the reported offset the thing most likely to shift, and the piece-bounds checks are exactly what guards it. I want those checks to live in one place and apply the same way to both paths.

So I'll add a helper in the anonymous namespace. It takes the reader, the expected bytes, the file name that should appear in the error, and the piece size, and it returns the failure count. I'm keeping the count as the return value instead of asserting inside the helper, because the two tests expect different things: exactly 1 for BIN, 1 to 2 for CHD. I'll use `EXPECT_*` inside the helper. `ASSERT_*` won't compile in a function that returns a value, and non-fatal checks still let the walk go on and report every bad piece. Returning the offsets would be more than either test uses.

For edge cases, the last piece is clamped with `std::min` against `r.size() - pos`, so a short tail is compared correctly. The piece size comes in as `std::size_t` and has to be cast to `std::int64_t` for the loop step, as the clamped length `n` does for the upper bound. The helper takes `ArchiveReader&`, so each call site dereferences the result of `openArchive` directly. The reader only needs to live for the length of the call. The BIN test goes on afterwards to restore the byte and test sectors with no EDC, and that part doesn't depend on the old local reader.

What the tests should pin down stays the same. Good pieces read back byte-for-byte. A damaged piece raises `ChecksumFailed`, names the damaged file (`data` for BIN, `copy` for CHD), and reports an archive offset inside the piece that was being read. The expected number of failures matches how far the damage can spread. If the reshaped readers ever report a stale start-of-read offset, the bounds checks in the helper would not catch it for either kind of track, since that offset still falls inside the piece being read.